The statement used when a claimed task is finished moves only the first "one version on" piece of the next-version columns to "two versions on". Any later occurrence keeps the old value, so the finishing save could write versions that disagree. Every occurrence should become two versions on.

Right now claimed_finishing_statement copies kNextVersionColumns into a local string, finds kOneVersionOn once, and replaces only that single spot. If the shared column text names the version more than once, probably in more than one column, the later copies stay one version on. The code also assumes the mark is present: replace with npos from a failed find would throw. A replace-all over the columns fixes the first problem. The statement builder for polling already has a local replaced_everywhere helper that does exactly this.

Rather than copy that helper, I will move it into the shared statement-running unit, declared in its header (which then needs <string>) and defined next to rollback. I will drop the local copy and keep with_key calling it. Its loop resumes searching after the inserted text, so replacement text that contains the mark cannot make it loop forever. Once the mark is replaced everywhere, the immediately-invoked lambda is no longer needed and the statement becomes one plain concatenation. A test should check that the finished statement's column part has no kOneVersionOn left, and that it has as many kTwoVersionsOn as the column text had marks.